A strong .vlt whose header asks for an extreme Argon2id cost is today refused only at the format's own bound, and then called damaged. A crafted file can make a reader spend minutes and gigabytes before the password is even checked. Files that cost more than a reader agrees to should be refused and explained, and a too-large memory need should be reported plainly. The message should give the cost asked, the limit, and how to allow it (--max-cost).

The job options carry a `mostCost` that defaults to the format bound, kStrongMostCost. A header asking more than that is refused as Damaged, so the outcome holds no figures. A header below that bound but far above what Coffrix writes is simply derived. I want two outcomes of their own in JobStatus. CostTooHigh is for a file that asks more than the reader allows. NotEnoughMemory is for a key whose memory the system cannot give right now. JobOutcome then needs `cost`, which is filled whether the key is asked for or written, plus `allowedCost` and `memoryRoom` so that the message text can give the numbers. That means including the StrongCost header and cstdint in this file.

A separate status works better than a Damaged reason string. With its own status the wording layer can print the cost asked, the limit, and the exact --max-cost value, and it can tell "the default limit" apart from "a limit the caller set". The memory case applies to encryption too, because a new file's own cost is the writer's choice but still needs the memory. Tests should pin down the refusal just above the allowed passes or memory, and acceptance at exactly the limit. A test memoryRoom seam should trigger NotEnoughMemory, and the outcome fields should be checked.